The shell's main source file does too much. It defines the private window and application state, the main-loop failure guard, every public Window method and the WebKit setup, all in one place. On top of that, every GObject reference it takes is released by hand with g_object_unref. That makes early returns and exceptions easy to get wrong, and a pending frame question that is dropped before it runs leaks its policy decision. The Window methods and the shared state should live where other shell sources can reach them, and GObject ownership should be released automatically. Behaviour must stay the same.

Today this file opens with the full definitions of Window::Impl and Application::State, then on_loop, the guard every main-loop callback runs through. Further on comes the whole Window section: the live() helper, show, focus, load, url, evaluate_javascript with its EvaluateCall and evaluated callback, and after_paint with PaintWait, kAfterPaintScript and painted. The application code sits in between and after. Because both state structs are defined only here, any other source that needs to touch a window's view or the app's window map has to live in this file too. That is why it keeps growing.

I want to move the two state structs into a private header, shell/application_state.hpp, which this file includes. Then the Window methods can go to their own source. on_loop has to leave this file as well, because evaluated and painted call it and the application callbacks that stay here still need it. It probably belongs in that shared header, but I need to check where it ends up so both sides see one definition. handle_of and the page-serving globals stay here. The live() helper moves with the Window methods, since nothing left here uses it.

The second half of the work is ownership. I am adding a small GObjectRef wrapper in shell/gobject_ref.hpp. Its constructor adopts a reference the caller already owns. share() takes a new reference on a borrowed pointer. reset() releases early. I prefer this to a std::unique_ptr with a custom deleter because the decision in ask_which_frame is borrowed and needs an explicit ref, and one type should cover both adopt and share.

In serve_page, the old order was response, then stream, then the bytes. I keep explicit reset() calls in that same order before g_bytes_unref, so nothing about teardown timing changes. In make_web_context_once, the data manager now lives until the end of the function instead of being dropped right after the context is built. The context probably holds its own reference, so that is harmless. FrameQuestion gets a real fix: the decision used to be unref'd only when the question fired. A question destroyed without firing leaked it, and now the member releases it on destruction. I still reset it right after carry_out so it is not held longer than before. In the IPC responder, respond_with now wraps its owned stream at entry, so the null path and the normal path both release it. The trailing g_object_unref on the stream disappears there. I also need to check every caller of carry_out and anything else that read decision as a raw pointer, since it now needs .get().

The IPC file thread also switches from std::thread to runtime::Thread with a name. That is a neighbouring cleanup and does not bear on this file.

For tests, behaviour should not move, so the existing window and navigation tests should keep passing as they are. The new wrapper deserves a focused test. Adopting must not add a reference and must release one when the wrapper goes away. share() must add exactly one. reset() must release once and leave the wrapper empty. Moving must transfer ownership without a double unref. Checking a plain GObject's refcount through a weak ref or a finalize notification pins this down. A further test for a frame question dropped before its timeout, confirming the decision is finalized, would cover the leak fix if the test harness allows it.